The redundancy settings dialog keeps its own hard-coded fallbacks for the master port and the socket connection retry count, plus a bare 0 for the mode. It also formats integers by hand before writing them to the alarm ini. These defaults should come from the shared ini key definitions, the way other modules now get theirs, so the dialog and the rest of the program cannot disagree on what a missing key means. Integers should be written the same way as elsewhere.

Today OnInitDialog reads Mode with a fallback of 0, MasterPort with 4010 and MaxSocketConnectionRetries with 5, all as literals in this file. WriteRedundantInt formats the value with snprintf into a 16-byte buffer and passes the text to WriteRedundant, which is the only reason this file includes cstdio. Elsewhere the ini key header has moved from app/ to core/, and modules are switching their literal fallbacks to named defaults kept next to the keys. This dialog should follow. If a service reads the same keys with its own literal, nothing ties the two together. I'll point the include at core/ini_keys.h and use kDefaultMasterPort, kDefaultMaxSocketConnectionRetries and kDefaultModeInDialog. I'm naming the mode default for the dialog on purpose: I can't assume the dialog's 0 matches whatever a running component falls back to. I need to check that the header defines these with the current values, so the behaviour does not change.

For writing, I'll call WriteProfileInt on kSectionZqaredundant and kZqalarmIni directly and drop the hand formatting and cstdio. WriteRedundant's own body still needs a look, in case it does more than write the value to that section and file, because the direct call would skip anything extra. The other callers of WriteRedundantInt should behave the same either way. A test should open the dialog against an empty ini and check that the port, retry and mode fields get the named defaults. It should also save integers and read them back unchanged, including negative values.